The image-writer's description types still carry the "Spec" suffix: VolumeSpec, DiskSpec, PartitionSpec, FileSpec and SampleSpec. Their companion, LoopDescription, already uses "Description", so the naming is inconsistent. Callers should refer to all of these types with the "Description" suffix.

This test helper builds a three-partition disk. The first partition holds a volume named "VOL" with a stereo pair "BASS -L"/"BASS -R" and a long mono sample "LONG". The other two partitions are empty. It uses VolumeSpec, DiskSpec and PartitionSpec, then passes the disk to BuildImage and returns the bytes. Once the header types are renamed to VolumeDescription, DiskDescription, PartitionDescription and so on, this file stops compiling until its names follow. The benchmark generators, export tools and other tests that build disks need the same update.

I am doing a plain rename, not adding aliases. Aliases would keep both spellings alive, and the point is a single consistent vocabulary matching LoopDescription. Nothing about the layout changes: blockLength stays 512, and the files, ramps and partition count stay as they are. The longer names push the partition initializer past the line limit, so I wrap it. The existing tests, which expect these exact images, should pass unchanged, and that confirms the rename is purely cosmetic.